Today, when the system cannot say whether an opened file is a regular file or a device/FIFO, rewriting the script file silently falls into one branch. It then treats the file as a device and writes the script without keeping earlier bytes or length handling, so the result can be a wrong script. When the file type is unknown, nothing should be written. A file the call itself created should not be left behind.

Right now rewriteFile asks file.isRegularFile(), which folds every failure into false. On Windows that covers GetFileType failing and GetFileInformationByHandle failing. So an undetermined type becomes "not on disk", and the script gets written as if to a FIFO or device. The earlier bytes are never read, so there is nothing to put back on failure. To fix this I need a three-way answer, so I'm replacing the bool with kind() returning an optional Kind of RegularFile or Other. It is empty when the system can't tell. On Windows, FILE_TYPE_UNKNOWN is a failure only when GetLastError is set afterwards, so I clear the error first. openRegularFileForReading compares against Kind::RegularFile, and an empty result also closes the file there.

In rewriteFile, an empty kind returns NotOpened before anything is written. If origin is MadeHere, the file we just created would otherwise be left empty on disk, so it must be removed. The not-written path already closes the file and deletes it unless a symlink has replaced it. I'm pulling that into a small removeMadeHere helper and using it from both places rather than duplicating the symlink check. Tests should cover three things. A kind() failure must leave an existing file untouched and return NotOpened. A made-here file must vanish in that case. A symlink that has taken the name must survive. The POSIX kind() probably needs the same failure distinction, which I still need to check.